When an online install finishes, whether it succeeds, fails, or is cancelled while paused, the player can still report a change in download/pause state after it has already posted the job's result. The UI then treats the result as final while a late state update arrives, so it can show a download running or paused for a job that is over. The result should be the run's last report, with the pause state already back to idle.

Today `postJobResult` only calls `finishJob` and `postDone`. The `PauseGate` created in `runOnlineInstall` lives until that function returns, so whatever it reports about a download running or paused can be emitted after the result has gone out. Probably it settles when the gate is torn down or when the download loop notices it is done. My fix is to make the gate report "not downloading" before the result is posted. `postJobResult` has no handle on the gate, so I'm adding a thread-local `jobGate`, set by a small RAII guard in `runOnlineInstall` and cleared on exit, the same way `jobFolderLock` is handled. Threading the gate through every caller of `postJobResult` would touch far more code. Offline jobs leave `jobGate` null, so nothing changes for them. I still need to confirm that `downloading(false)` is harmless when the gate is already idle, since it may run more than once.

The test should pin down both endings: the cancelled-while-paused path and the path that runs to the end after Continue. After the Done event, it waits a while (300 ms) for any further report and expects none. It also checks that the number of pause states recorded hasn't grown and that the last one is 0, meaning idle.